No test checks where the cut-off falls when a game's record is asked for breaks at or above a given number of points. A break of exactly that number should count, and one point short should not. Without a test, an off-by-one slip in that comparison would go unnoticed, and "breaks of 20 and over" would quietly drop the 20s.

The record tests cover many cases: level frames settled on the black, misses, play-again and awarded frames, steps taken back, and a game in play. None of them asks the game for its breaks above a threshold with a break sitting exactly on that threshold. That boundary is where a strict "greater than" could stand in for "at least" and pass every existing case. I want one short frame with two breaks that straddle the line. Player 1 pots red, black, red, black, red, yellow for 19 and misses. Player 2 pots red, black, red, black, red, green for 20 and misses. The test helper breaksOf on the frame should first confirm the breaks come out as player 1 with 19 and player 2 with 20, so that the scoring and the break split are not in question.

Then the game's query with 20 must return exactly one break, worth 20 points. With 19 it must return both breaks. Together these two checks fix the comparison as inclusive from both sides. I also need to check that the query's own comparison really uses "at least". The new test slot goes into the private slots list next to the other record tests, so QTEST runs it.